The test helpers can only break an order by zeroing its root or a single leaf, so a read can sometimes slip past the damage. Moves now report index damage by throwing, and tests need damage that every read through an order is sure to meet. Otherwise such a test could pass without ever hitting the damage.

Today the test-support header offers breakOrderRoot and breakOrderLeaf. Both come down to zeroOrderPage, which finds the tag header whose key expression opens its second page and zeroes either the root or the n-th leaf from the left. A leaf that has been zeroed is met only by a read that reaches it. Moves on the table now throw IndexDamaged, and the damage tests check that the thrown message equals lastError, the table path and eof. For that they need damage that cannot be skipped. I want three kinds. The first zeroes an interior root. The second makes every leaf claim 7 more keys than it holds. The third fills the root's child pointers with junk.

All three only make sense for a tree with more than one level. So the helper returns false for a single-level tree, and also when there is no such order or the bag cannot be written. I'm splitting zeroOrderPage into helpers: orderHeader, childAt, firstLeaf and writeAll, and adding putBe32, plus le16 for the leaf count. That way the new function can share the header lookup and the walk down to the first leaf. Tests should check that each kind of damage makes goTop, goBottom, skip and seek throw, and leaves the table at eof.